The account code scatters its limits as magic numbers across files: the access-token size cap, the JSON depth cap, and the sign-in listener's backlog, send retries, waits and drain. This makes them hard to review, change or test consistently. All account limits should come from one shared set of parameters, and token decoding should use the same values as everything else.

Today token_subject rejects any token longer than a local constant of 16 KiB. It base64url-decodes the middle segment and checks the JSON depth against a literal 64. It then parses the claims with nlohmann::json and returns the "sub" string if present. The other account files are moving their constants into default_account_params(), so this function should read its token size limit from access_token_limit_bytes and its depth limit from stored_json_depth_max. Keeping private copies here would let the limits drift apart. I have to check that those two fields still hold 16 KiB and 64, or that any difference is intended.

I also switch parsing to nlohmann::ordered_json, probably for consistency with how other account JSON is handled. For a lookup of "sub" on an object, the result is the same. A test should pin the boundary: a token of exactly access_token_limit_bytes is accepted and one byte more yields an empty subject. Over-deep payloads, non-object payloads and a non-string "sub" should still give an empty string.